Several end-to-end walk tests for the properties pane (the WiFi/Modbus walk, the DALI inputs walk, the groups walk) each carry their own copies of the same helpers. These helpers reach the class view and properties pane, select a tree item by its text, anchor a resource-list row by a column's text, trigger a context-menu resource command, and check the output window. The copies drift and make new walk tests tedious to write. The shared pane-driving helpers should live in one place that these tests reuse, and the tests should keep behaving exactly as they do now.

Today the WiFi/Modbus walk test subclasses DemoFixture and defines its own static Tree() and Pane() accessors, which return null when g_mainFrame is absent. It also defines Select(), which asserts exactly one exact, recursive match in the class tree, makes it current and pumps events. Anchor() scans resourceList for a row whose column text matches, sets the selection mark and returns -1 when none does. Choose() builds the pane's context menu, looks up the action named "resourceCommand<n>", asserts that it exists and is enabled, then triggers it. The DALI inputs and groups walks carry near-identical copies, and those also define OutputHas(), which checks whether an output line ends with the given text. The groups walk has no Choose().

I'll move these into a PaneWalkFixture in a new PaneWalk.h that derives from DemoFixture. Each test then inherits from it instead of DemoFixture. A free-function header would also work, but a fixture base fits how the tests already call the helpers unqualified. It also keeps the ASSERT_* early-return semantics inside void helpers. GroupsWalk still calls DemoFixture::StartDemo explicitly, which keeps working through the intermediate base. Helpers specific to one test stay local: Lines(), Gear(), Column() and the BeforeDemoCleanUp override that clears PropertiesHooks().runSheet. The moved helpers must keep exactly the same matching rules: exact match for tree items, equality for list cells, endsWith for output lines. If they do, the existing walks pass unchanged and serve as the regression check. I still need to look for any other walk tests with their own copies.